A comment about containers being made before the clock starts and freed after it stops sits above Release, where it reads as if it describes that function. It actually describes the timing function. The comments should sit with the code they explain, so readers aren't misled about what is timed.

Right now two comment blocks are stacked above Release. The first says a container is made before the clock starts, along with its parameter-set store, and is freed after it stops, so neither step counts as loading a folder. The second explains that Release frees a loaded container and hands the memory back to the system through malloc_trim, so each load starts from a fresh-like heap. Only the second describes Release. The first is about what TimeLoad keeps out of its measured interval, and TimeLoad starts by calling Release(keep) before any timing.

I'll move the first block so it sits directly above TimeLoad. I won't merge the two blocks or reword them, because they make separate points, and moving the block keeps the change to comments only. Behaviour doesn't change, so no test is needed. I should still check that TimeLoad's body really does create the container before the clock starts, so the moved comment is accurate where it ends up.